Packing a table on ext4 costs about as much in forced flushing as in the pack's own work, because each new file replaces the old one by rename. Packs should get cheaper, and a table must still open and pack again after a swap is cut short at any point.

The journal's commitSwap is switching to moving each existing target aside to its name plus ".old" before renaming the new file in, so ext4 no longer sees a replacing rename. A cut between those two renames now leaves the target name empty. In Table::open, openFiles runs first, and finishSwap is only called if that status is good. With a file missing, openFiles probably fails, the journal is never finished, and the table cannot open even though the journal could recover it. So finishSwap has to run whenever a journal exists, whatever openFiles returned, and its error still replaces status. Whatever follows in open may need a look to make sure files are opened again after a recovered swap.

The same cut can leave a stale ".old" beside the target. In swapInPacked, the create helper already removes a leftover ".new" before an exclusive open. It should also remove the target's ".old", so the next commit's move aside probably does not trip over it. A test should cut a swap between the two renames, then check that the table reopens with the new contents and that a later pack succeeds.